The main window, the settings dialog and the language dialog mix German and English in the names of their helper methods, accessors and members. The accessors that tests reach into are German: aktiveSeite, schnellAusgabe, einstellungen, datenblatt. So are TEinstellungen::zeigen with its Gruppe enum and TFormSprache::waehlen. This makes the code harder to read and search for anyone not fluent in German. These newer, non-Delphi-derived names should be in English. The legacy form, control and handler names stay as they are, and behaviour and user-visible texts must not change. The main-form tests have to keep passing against the new names.

Right now the main window exposes aktiveSeite(), which returns aktiv_ (0 until a page has been shown). It also exposes schnellAusgabe(), einstellungen() and datenblatt() as getters for its child windows. Privately it uses seiteZeigen, projektGeaendertAnzeigen, ausgabeNameSetzen and hilfeDatei, and members like seiten_, editorSeite_, objektListe_ and hilfeFenster_. The settings dialog opens a group through zeigen(Gruppe). That hides both boxes, stores gruppe_, shows VRML_Box or Verz_Box, calls oeffnen() to remember the old values, runs the dialog through dialogs_.exec and hides the boxes again. None of this is wrong in behaviour. The problem is only that these invented helper names are German while the surrounding tooling and newer code are English.

I want to rename only the names that carry no legacy meaning. Form types and generated-looking identifiers stay as they are: TEinstellungen, Tschnell_ausgabe, TDatenblatt, widget names like RadioButton3, SpinEdit4 and Panel_Simulationsliste, and handlers like HauptauswahlClick, BitBtn2Click and SpracheAnpassen. They probably mirror the dialog definitions and the handler naming scheme, so renaming them would spread far and blur that link. One alternative would be to add English aliases beside the German accessors. That leaves two names for everything, so I prefer a clean rename.

The mapping runs like this. aktiveSeite/aktiv_ become activePage/active_. schnellAusgabe/schnell_ become fastRunWindow/fastRun_. einstellungen/einstellungen_ become settingsWindow/settingsWindow_, and datenblatt becomes dataSheet. The sprache_ member becomes language_. In the settings dialog, zeigen/Gruppe/gruppe_ become present/Group/group_, oeffnen becomes openFor, gruppenVerbergen becomes hideGroups and speichern becomes save. The folder helpers become markFolder and clearFolderChoice, and the alt*_ snapshot members become old*_. The language dialog's waehlen becomes choose. Some Tx constants get English names too, for example kFileText, kSave, kSaveAs, kRestart, kChanged, kObjectList and kOnlineHint. Their German and English string contents stay the same, so nothing users see changes.

One edge to watch: the settings dialog already has a sprache_ member that becomes language_, and the main window's TFormSprache* sprache_ also becomes language_. They live in different classes, so there is no clash, but I need to check that no code inside either class relies on the old name. A Group enum nested in TEinstellungen must also not collide with anything else called Group in scope. Every call site of the renamed accessors and of present(Group::...) outside these files still needs a look, probably in the main form's menu handlers and elsewhere in the tests.

In the test file that means updating the calls. The language-first-start test must choose English through choose. computingModesNeedOneTargetPlane and panelsSwitchModes must compare activePage(), and panelsSwitchModes must set and read SpinEdit4 through fastRunWindow(). missingOtherDirectoryFallsBack must check the radio buttons through settingsWindow(). otherBrowserMustExist must grab settingsWindow() and call present(TEinstellungen::Group::Vrml).

The existing tests are the right pin. They already cover the behaviour that must stay the same. panelsSwitchModes covers the active page after panel clicks and the interval carried over from the fast-run spin box. The fallback test covers both folder radio buttons being cleared. The browser test covers the exact message text "Die Datei '/nowhere/player' wurde nicht gefunden." and that a rejected browser leaves the settings file byte-identical. If they compile and pass unchanged apart from the names, the rename has not altered behaviour. No new test is needed.